The app blocker settings page hangs when the stored list of ignored apps is large. About a thousand entries hold the page for over a second, a hundred thousand hold it for minutes, and a single entry a megabyte long also stalls it. A corrupted or oversized setting should not be able to freeze the settings window. The page should open promptly whatever is stored, show long entries cut short, and keep scrolling smooth. Removing one entry must still leave every other stored entry untouched, including entries past what the page displays.

Today `rebuildRows` tears down whatever sits in `m_rowsLayout`. It then decodes the whole `Settings::ignoredApps` string by splitting on commas, and builds one full `CardFrame` row per entry inside a fresh `QScrollArea`. Each row has an icon lookup, an `appName` lookup against the installed list, and a label that elides the entire identity. So the cost grows with both the number of entries and the length of each one. A huge list builds thousands of widgets. A megabyte-long entry makes `elidedText` and the name label measure the whole text.

I want cost bounded on both axes. For count, `decode` takes a limit. It walks the string with `indexOf(',')` instead of splitting everything, and stops once it has `maxEntries`. That way a hundred-thousand-entry value is never fully split. `blockedApps` passes that limit. Removal still goes through `removeApp(identity)`, and as far as I can tell it works on the stored string, so entries past the cap stay stored. That still needs a look, and the test should pin it down. For length, a `shownText` helper cuts an entry to `maxShownLength` plus an ellipsis before any label sees it. An identity longer than that is treated as unknown: no icon lookup, and an empty installed list is passed to `appName`, so no application match is attempted against megabytes of text. The app name gets its own `ElideRight` to 180 pixels, because `appName` may fall back to the identity.

For the rows themselves, building only what is visible is the real fix. The project already has `LazyItemList`, which reads a model and a key role and builds cells on demand through a factory. I can reuse it rather than write another virtualising layout. I wrap the entries in a small `EntryModel` over `QStringListModel`. Its key role is the row number, because two equal entries must still be two rows, and a key built from the text would merge them. `makeRow` carries the old row-building code, reading the identity by index. The remove lambda captures the full identity, not the shortened one.

This means the scroll area and empty state are built once in the constructor and only toggled in `rebuildRows`, instead of being recreated each time. `m_installed` is cached on each rebuild so rows built later during scrolling don't query installed applications again. There is one ordering hazard: the list reads the model as it goes, and the model is a child of the section, so the scroll area (and the list with it) must be deleted first. An explicit destructor deletes `m_scroll` for that reason. I also expose `builtRows()` from `m_list->builtCells()` so tests can see what was actually built.

Edge cases: empty entries between commas are still skipped, and a trailing comma still ends the loop cleanly because `start` reaches the string's size. Duplicates show as separate rows. The existing test that expected `emptyState` to appear must now check visibility, both of the empty state and of `blockedList`.

A new test should store one megabyte-long entry followed by a hundred thousand short ones. It should check that `blockedApps` returns exactly `maxEntries`, that fewer than thirty rows are built at the top and after scrolling to the bottom, and that label texts stay within `maxShownLength` plus the brackets. It should check that the last visible row names the expected final entry. Finally, removing the long entry should leave the stored string equal to the original minus that entry, including everything past the cap.